Code that only needs to recognise a PCX file, such as probing whether some bytes look like one, currently has to depend on the full PCX reader to reach the header size and signature check. That coupling is wider than needed. The recognition part should be usable on its own. Reading PCX files must behave exactly as it does now, including every refusal message.

The reader defines a file-local constant, headerSize, which is only another name for pcxHeaderBytes. readPcx uses it in three places. It refuses input shorter than the header, with a message that says a header needs 128 bytes. It slices the pixel data after the header. For 8-bit indexed images it requires room for the header plus paletteTrailerSize and a 0x0C byte before the 768-byte colour table. Because the header size and looksLikePcx are being split out so that other code can include just the recognition part, pcxHeaderBytes becomes a shared name. Keeping a private alias beside it would leave two names for one value, and they could drift apart. I drop the alias and use pcxHeaderBytes directly rather than re-deriving the size locally.

Nothing numeric changes. The comparisons stay strict less-than and the slice offset is the same, so behaviour should be identical. The 128 in the truncation message is still hard-coded and presumably still matches pcxHeaderBytes. That is worth checking. The decoder code that used to include the reader header now needs only the recognition header. I still need to check which other includes reach pcxHeaderBytes or looksLikePcx through the reader, and make sure this file gets both from their new home.

Tests should cover three cases that stay unchanged:
- a buffer one byte short of the header is refused as truncated;
- a well-formed file decodes the same as before;
- an 8-bit file whose trailer lacks 0x0C is refused.